Several dialogs on the rental sheet (Zaririon) still show French text written straight into the code. These are the multi-category prompt, the question about changing an article's category, the seller prompt, the question about creating a missing article, the reservation warning, and the two season-price prompts. The rest of the window already takes its wording from the numbered text table, so these dialogs ignore the chosen language and cannot be reworded without a rebuild. All of their wording, including titles, should come from the text table, and the variable parts (article number, dates, customer name) should still appear in the messages.

Most of this window already gets its labels from TexteNumero. The window title uses 3200 to 3202, and the season question uses 553. A group of dialogs still hardcodes French instead: QuestionMultiCategorie titles its InputBox "Multi Categorie", and SaisieArticleLigne asks "Voulez-vous que la catégorie de l'article soit modifiée" under "Catégorie". The seller prompt starts with "Qui êtes-vous ?" under the title "Vendeur". CreationArticleManquant builds "L'article no : … n'existe pas. Voulez-vous le créer ?" by concatenation, and ArticleReserve does the same for the reservation sentence. EntreeColonneArticle titles that warning "Reservation" and asks the two "Prix saison" questions with literal text. Because these strings are literals, the language setting never reaches them, and that is the whole problem.

I am moving each of these into numbered entries from 3073 to 3083. Two titles are reused on purpose. 3073 serves as the "Vendeur" title both here and in QuestionVendeur, which is being converted at the same time along with the print question and the archiving prompts. 3082 serves as the title of both season-price prompts. The default answers stay in code because they are not prose: "0", "0.00", CategoriePrix and CalculePrixSaison(numero) are unchanged. The blank lines after the seller heading also stay in code ("\r\r"), so the table entry holds only the sentence, and the numbered list of sellers is still built in the loop as it is now.

The two messages with variable parts are the real design choice. I could keep the concatenation and translate each fragment, but word order differs between languages, and fragments like " est reserve du " and " au " cannot be translated sensibly on their own. I am using a single entry per message with placeholders. 3077 takes the article number as %1. 3078 takes article, start date, end date and customer name as %1 to %4. For 3078 I am calling the multi-argument QString::arg once, not chaining four single arg calls. A chained call would re-scan text that has already been substituted, so an article text containing something like "%2" would be replaced again. The single call substitutes all four in one pass.

There are a few edge cases. The date lambda in ArticleReserve still returns "?" for an invalid date, and that value now simply fills its placeholder. If an entry lacks a placeholder, arg only warns and leaves the text unchanged, so the article number or dates would silently disappear. The text entries therefore need to contain exactly %1 for 3077 and %1 to %4 for 3078, in every language. The old missing-article text had line breaks and indentation ("\n\n" and leading spaces). Those now have to live in the table entry itself if the layout should stay the same.

Outside this file, the text table still needs entries 3073 through 3083, plus the others the sibling changes use, in each supported language. I still need to check where that table is defined and whether a missing number falls back to something visible or to an empty string. An empty title is harmless, but an empty question would leave the user facing a bare Yes/No box.

A test should check that TexteNumero returns non-empty text for each new number. It should check that 3077 formatted with an article number contains that number, and that 3078 formatted with four distinct values contains all four, in a form that shows a "%" inside the article text is not substituted again. If the dialogs can be stubbed, driving SaisieArticleLigne and EntreeColonneArticle should confirm that the captured titles and prompts match the table entries rather than the old literals.